On automatic value axes the lowest and highest points sit right on the plot frame, so peaks are hard to see. The value axis should keep a small margin on both sides. The axis editor should show the limits the chart really uses, margins included.

The chart's automatic value axis now spans exactly the data's minimum and maximum. For the blood-pressure chart in this fixture, the editor's left-axis minimum and maximum fields read "70" and "130". The chart is getting a margin of 4% of the data range on each side. That margin must not push the axis below 0 when the data never goes below 0.

The editor should take its numbers from the chart's axis, not work them out from the series again. If it does, unticking "automatic" starts from the view the user already sees. So the expected editor texts move to "68" and "132". Those are probably the margin-padded limits (67.6 and 132.4) rounded by the editor's number formatting; I should check that.

This data stays well above zero, so the zero clamp does not apply here. The test should pin down that the editor shows the padded limits, not the raw data extremes. The rest of the test, where automatic is unticked and the limits are written back, should still pass unchanged.